The include blocks in the copy-backup form and its sibling UI sources are in no particular order, and some long lines overrun the width the other sources keep to. This makes diffs noisy and duplicates hard to spot. The files should follow one consistent formatting convention, with no change in behaviour.

Right now frmCopiaSeg's project includes are grouped loosely. The comum/ headers (Sistema, CaixasErro, MsgBox, Janelas) are scattered between copia/ and sistema/ entries, and Janelas sits after Sessao. The same drift shows up in frmDescCopia, frmTrataRetorno, frmImpBloq and the MDI main window. I want the project headers sorted alphabetically by path within their block. That puts comum/ before copia/, with the form's own header still first and the generated ui_ header staying at the end of that block. This is the ordering an automatic formatter would produce, so I'm applying that convention rather than hand-picking groups per module. Hand-picked groups would just drift again.

In cmdGerar_Click, the declaration of arquivo is longer than the width the formatted code keeps to, so I break it after the assignment operator. Nothing semantic changes. The headers don't depend on include order, and the file path is built exactly as before. The check to make is simply that everything still compiles and the backup path is unchanged.